A colour layer written as [lyc width= height= color=RRGGBB] builds a 24-bit surface, and that surface's fourth byte ends up 0. Masks and rule transitions read that byte as alpha, so a masked colour layer shows nothing. During a rule transition the new page's colour layer does not show through the rule and only pops in at the flip. A 24-bit colour fill should come out opaque.

Today a six-digit colour such as FF0000 becomes a 24-bit surface filled with 0x00FF0000. The layer-tag test hides this by masking the fourth byte off before comparing, and its comment says that byte is not compared. Other code does read it, though. Masks and transitions treat it as alpha, so the fill behaves as fully transparent there. I plan to make the fill of a 24-bit surface set the top byte to FF whatever value it is given. I prefer that to patching the colour parse in the tag handler, because any caller that fills a 24-bit surface meets the same problem.

So in this test the 24-bit case has to expect 0xFFFF0000 and compare the whole pixel, with no mask. The comment should say why the fourth byte matters. The 32-bit cases, 80FF0000 and F00, keep their value as written. The test shared helper that builds surfaces by Fill probably needs to write raw bytes instead, so tests can still make 24-bit pixels with any top byte. Surface tests should pin that top bytes 00, 80 and FF all fill to FF. It is also worth checking that masked colour fills match between the GPU and software paths, and that the rule transition shows the colour layer.